A house put on stumps, where every floor on level 1 is suspended over outside air ("Very Open") in timber, particleboard or concrete, should still simulate and be rated. Nothing of such a house touches the earth, so the card file should carry no earth section (building section 50) and no ground model. Today there is no single test the writer can ask, "does any floor of this house stand on a floor space?", so it cannot leave the earth out cleanly. The wanted outcome is that the writer can decide, for the whole house, whether the earth is needed.

Today FloorFacesFloorSpace takes a ZoneWriterRun. From it, it reads the model and the ExtFloorForm material table. It returns false when the exposed floor area, meaning floor area minus FloorAreaBelow, is under kSharedAreaThreshold. It returns true for a slab on ground. Otherwise it returns true only when the floor is not very open and FloorIsAboveNeighbour says no, by seeking the material record and reading the "UB" field. Both helpers need a whole run, though they only touch run.model and run.tables. That makes it awkward to ask the question once for the whole house before any zone is written.

I'll rewrite FloorIsAboveNeighbour and FloorFacesFloorSpace to take a const HouseModel and a MaterialTables reference. The run-based FloorFacesFloorSpace stays as a thin forwarder, so existing callers keep working. On top of the new form I'll add HouseRestsOnEarth. It loops zones 1 to ZoneCount and returns true as soon as one floor faces a floor space. The tables stay non-const because SeekElementRecord moves the table's cursor. I'll declare both in the header and add a comment saying that a house whose floors are all very open or above a neighbour stands on stumps.

The earth-section writer still needs checking, to make sure it actually consults HouseRestsOnEarth. SimulatedFloorOf now treats every floor above level 1 as very open, so upper zones never count. In a stumps house, level-1 zones are very open too, so the loop returns false. A test should take both sample houses and make every level-1 floor material 2, 3 and 4 with ventilation 0. It should then check that the year runs, that the card file has no " 2N  50", " 2 50" or type-3 surface 50 cards, and that there is one energy file of 8760 hours.